The report view's toolbar Preview opens the stock print-preview dialog. It does not behave like the program's other previews, whose commands and opening page fit differ. The preview should open the same way every preview in the program does: with the same commands, the first page shown whole, and Next page showing the second page whole. Users should get one consistent preview everywhere.

Today ReportView::preview builds a QPrintPreviewDialog. It connects paintRequested to printTo and sizes the dialog with ui::sizeAsPrintPreview. That gives the stock dialog's toolbar and zoom behaviour, not the program's own. So the report preview can open at a zoom and with commands unlike the others. The finder's description preview was only checked for a zoom above 0.3, which is a loose bound. My plan is to route the report view through the shared ui::PrintPreview path. It gets its pages from completePages, pageCount and pageSize rather than a paint-on-demand signal. That way every preview shares one implementation instead of each caller tuning a QPrintPreviewDialog. The finder test already moves to the same shared checks.

For the report view, the test should show the view with a design and click the actPreview action on its QToolBar through the real widget. A ScriptedDialogs window expectation then runs expectPreviewOpensWhole and expectNextPageWhole from the shared PreviewChecks support and rejects the dialog. The test pins that exactly one dialog was shown. Paging matters because a report has several pages, and the second one must also fit whole, not just the first.